Food amounts can display as zero when they are small: a stock or minimum of a few grams, or a fraction of a kilogram or litre, reads as "0" or "0,0" in the food lists. Small amounts should keep enough digits to show their real value. Whole amounts should stay free of decimals, and all amount text should be formatted one consistent way.

Today FormatAmount picks the unit suffix and then calls GermanFormat::numberGrouped. It uses one decimal only when the unit is not Pieces and hasFraction(amount) holds, and zero decimals otherwise. An amount below a twentieth of a unit therefore rounds away, and the food looks empty when it is not. Special-casing small values inside this function would not help much, because the stock column, the scale weight, the portion weight and the unit dialog each format amounts their own way and would keep the bug. So I route everything through AmountToStr from util/AmountText. Here I call it with DecimalForm(digits, true): one digit for weight and volume units, none for Pieces, grouped. I expect that routine, probably, to drop a trailing zero by itself and to keep extra digits for tiny values, which replaces the hasFraction test.

The other callers move to the same routine, and hasFraction may now be unused here, so I need to check that. A code-rule test should flag any number, arg or toString call on an amount-like name made outside the routine, unless the call only hands on a text a ...Text or ...ToStr routine made already. Unit tests for FormatAmount should pin down three things: a tiny kilogram amount is not shown as zero, whole amounts carry no decimals, and Pieces keep their current form.